Some lines in the list view wrapper run past the project's line-length limit, like long lines elsewhere in the sources. Those lines should be wrapped to the same style as the rest of the code, without changing behaviour, so the formatter's output and a line-length check stay clean.

In ListView, insertColumn returns the result of sending LVM_INSERTCOLUMNW in one long statement. itemText has a one-line `if` that returns a std::wstring built from the buffer when the length LVM_GETITEMTEXTW reports is less than the buffer size minus one. Both lines are longer than the column limit the other sources are being wrapped to. Across the project, one-line function bodies are also being split out, and long argument lists are being rewrapped. So this is a formatting pass, not a logic fix. I wrap the return expression after `static_cast<int>(`, and I move the `if` body onto its own indented line with no braces, matching how other single-statement ifs are being split.

Nothing changes in meaning. The `length < size - 1` comparison, the casts and the empty-string fallback stay exactly as they are. There is no behaviour for a test to pin down. A rebuild and the existing UI self-test passing unchanged are probably enough. Running the formatter again should leave these lines alone.